When validating a sword-type shot, the command only needs the total of the sword type's frame durations. Today every definition context returns the whole list of durations, and the caller adds them up itself. The contexts should give that total directly, still summed wide enough that long frames cannot wrap.

The definition context interface currently has SwordFrameDurations, which returns a vector of int32 durations. It is empty when the sword type does not exist. cEdCommand::Validate is the caller in this path. It sums the vector into an int64, then clamps the total between the int16 minimum and 9999 to set m_nTime. So every implementation builds a vector just for one sum, and the caller is responsible for remembering to use the wide type. I'm replacing the call with SwordDurationTotal, which returns int64 and gives 0 for an unknown type. The wide summing moves into the interface comment and into each implementation. Validate then only clamps.

Each implementation has to change with it. cProjectContext sums m_vFrames directly. cPaletteScope forwards to its outer context. The test fake uses std::accumulate with an int64 initial value, so the sum is not done in int32. Tests should pin down the total for a known type, 0 for an out-of-range index, and two frames of INT32_MAX adding up to 2 * INT32_MAX without wrapping.